Searching a book read as UTF-8 does not work well today. Ctrl+F in a UTF-8 book should ignore case for Cyrillic letters, Ё included, as well as Latin ones. It should still find lines that contain invalid bytes. When nothing matches, it should report that once and leave the current line where it is.

The find command probably goes through the existing FindInLines, which works through the single-byte coding tables. For a UTF-8 book that means multi-byte letters such as "ё" and "Ё" are not case-folded the way a reader expects. Rather than force UTF-8 into the byte-table model, I want a separate UTF-8 search path that the Ctrl+F handler uses when the coding is UTF-8. I still need to check how the handler picks its search routine and how it reports a miss.

The command test should pin the user-visible behaviour. I switch detection off and set coding 3 so the book is read as UTF-8. The book has an upper-case "ЁЛКА И ЁЖ" line with a stray 0xFF byte in it. A lower-case query must land on line 2. A second query for a CJK character that is not in the book must leave curLine at 2 and produce exactly one message. That catches both the folding and the handling of a miss.